Two places in the curve editor, the start-point grab in VORN_SG_EDITOR_CURVE_GL and the grab in CurveSelectMode, each build their own snap grids and drag-start pixel positions when a point is grabbed. The two carry near-identical private helpers. They should share one implementation, so that snapping while moving a curve point cannot drift between the two paths when one of them is changed.

Today grab_start_point uses a file-local build_snap_list to fill g.Snap_X_List from v.Grid_X plus the press position x / v.View_Width_Px. It fills g.Snap_Y_List from v.Grid_Y plus 1 - y / v.View_Height_Px. Then it sets Drag_Start_Px_X and Drag_Start_Px_Y from g.Hit_X and g.Hit_Y, with y flipped. CurveSelectMode::grab does the same thing with a separate sorted_grid helper, taking its hit coordinates from hit.x and hit.y instead. The helpers are line-for-line the same. Each pushes k / n for k from 0 to n, appends the extra position, sorts, and removes duplicates. I want one helper in curve_move_grids, point_snap_lists, declared in a new CurveMoveGrids header. It takes the view, the press x and y, the hit x and y, and the grab state. Because the hit coordinates are parameters, both callers can pass their own source.

Only the snap lists and the two pixel start values move into the helper. Each caller keeps its own hot-point resets, axis lock and tilt handling as they are. The <algorithm> include may still be needed elsewhere in this file, so I leave it. Only exact duplicates are removed, so a pressed position that lands on a grid line still produces no repeated entry. A grid count of zero would divide by zero, the same as it does now. A test should grab a point through each path and compare the snap lists and drag-start pixels with the values the old formulas give, including a press on a grid line. It should also check the Y flip.